In monospaced text the line reader still produces wrong results in several ways. Phone numbers split at a hyphen, such as "555- 123-4567", are not joined back. Dotted or slashed zeros sometimes come through as two characters, so "05" reads as "065". The join rule for dots and at signs is tuned for proportional type, so a space that really is there can be mistaken for one that is not, and the other way round.

What is wanted: words broken at a hyphen, dot or at sign are joined only when no space sits there, with monospaced text judged by its whole empty cells. A single cell read as two characters should collapse back to one. Matches depend on exact strings, so these errors cause findings to be missed.

Today `assemble` works out a character pitch as the median distance between neighbouring glyph centres inside words. It adds a space between words unless the break sits at "." or "@" and the gap between the glyph boxes is under 0.55 of that pitch. The threshold is set for proportional type. In monospaced text a real space is a whole empty cell, while the space beside a dot is only about half a cell. Using one ratio for both kinds of text is therefore brittle. The gap itself also comes from the engine's boxes, and those can sit beside the ink or be too tall. Hyphens are not treated as joiners at all, which is why "555- 123-4567" survives.

My plan starts by telling the two kinds of spacing apart. I will pull out the centre-distance computation and test whether at least 75% of distances lie within 15% of the pitch, with at least four distances required. I will expose that result as `spacingOf`, returning a `Spacing` that holds the pitch and a monospaced flag, so the recogniser can use it too. The join threshold then becomes 0.9 pitch for monospaced text and stays 0.55 for proportional text. I considered simply tuning the single constant, but no one ratio separates both cases.

The gap measurement matters just as much. The recogniser side is getting an ink-fitting pass that measures, per word, the widest blank run of columns before the next word. So `assemble` will take an optional `blankAfter` vector and use entry k-1 for the break before word k. When the vector is missing or too short, it falls back to the old box-to-box gap, so existing callers and tests keep working through the default argument. Along with this, the recogniser switches to single-line segmentation, since each region is one line anyway.

For the doubled zero I need a repeat dropper that runs before assembly. It only acts on monospaced lines, and only where fitted and raw words line up one to one. For each word I count the cells its fitted ink spans as lround(span/pitch + 0.35), never below one. The +0.35 allows for side bearings of narrow glyphs at both ends. While the word has more glyphs than cells, I find in the raw engine boxes the neighbouring pair whose left edges are closest, and it must be under 0.75 pitch. I drop the second glyph of that pair from both vectors. I use raw boxes to pick the pair because fitting may have moved the edges. I use fitted boxes to count cells because the raw ones can bleed. If no pair is close enough, the loop stops rather than dropping something at random. Proportional text is left alone entirely, since glyph count and cell count mean nothing there.

There are edge cases to watch. A word whose glyph count equals its cell count must never lose a glyph, even when one box is misplaced. Empty words are skipped in assembly, and the blank index still follows word positions. `Glyph` also gains a confidence field, which probably feeds later filtering. It is a defaulted member, so the aggregate initialisers in the tests still compile.

The tests should pin down several things. Monospaced "555-|123-4567" must join, while "a - b" keeps its spaces. The existing dot and at-sign cases must still pass. Proportional "done. Next" must keep its space, now with varied glyph widths so the text really is not monospaced. "05" read as "065" in a monospaced row must be restored. A full email with as many glyphs as cells must stay untouched. The same inserted extra glyph in proportional text must be left in place. One more test should show that measured blank columns override what the glyph boxes suggest.